The settings window has several layout and appearance flaws. A long page title in the sidebar wraps onto as many lines as it needs, so one row can grow very tall. Some pages may scroll sideways at the window's minimum size, especially in Russian, where labels run longer. The dark "liquid" appearance modes stop at the settings content: the menu bar, its menus and combo-box drop-down lists stay light, and an unchecked checkbox's frame is hard to see. I want titles capped at two lines with an ellipsis, no sideways scrolling, dark modes applied everywhere, and a backdrop that repaints in place when the appearance changes.

Today a sidebar row's title wraps freely. On height, the existing test only checks that a long title makes the row more than eight pixels taller than a single line. There is no upper bound, so a three- or four-line title stretches the row. I want the title in a label that clamps at two lines and puts an ellipsis at the end of the second. The row's heightForWidth should then equal two line spacings of that label's font plus the row's vertical padding. The test can compute that from QFontMetrics of the label's own font instead of a magic number. Giving the row an even longer title must leave the height unchanged. Once the row is shown, the displayed text has exactly one line break and ends in U+2026, while title() and the accessible name still hold the full string.

The window and sidebar backgrounds are painted by free functions, paintWindowBackdrop and paintSidebarBackdrop. They fill rects with colours from file-local windowMaterial and sidebarMaterial helpers. That leaves nothing a test can hold on to, and no object that can react to a palette change. I'd rather make both backdrops child widgets built on the general material background, with the material colours coming from its materialColor(material, scheme) table. The window backdrop adds the mode's faint gradient on top of the material. The sidebar backdrop clips the material to the sidebar shape and adds the tint and the divider line. A test can then check that a restyle keeps the same widget instance, that its fill switches to the dark underWindowBackground colour, and that a corner pixel of the grabbed window is opaque and dark. It can also check that setEffect swaps the material and state on the spot.

The dark modes probably only restyle the settings view. The menu bar, QMenu pop-ups and a combo box's list are their own widgets or top-level windows, so they likely keep the application's light palette. That still needs a look in the theming code. Checking the palette alone is not enough, because a style can draw over it. So the test also grabs the open menu and the combo list and samples pixels. For the combo list I sample the last row at the right edge. The current item is highlighted and would not show the ground colour. The pop-up needs processEvents before it can be inspected.

The unchecked checkbox frame likely comes from a colour with too little contrast against dark windows. The target is a contrast ratio of at least 3.0 between the frame and what lies just outside it. In the window test I find the indicator rect through the style's SE_CheckBoxIndicator sub-element. I sample its left edge at mid-height and compare it with a pixel three to the left. A separate style test should cover light, liquidSky and liquidNoir palettes against both Window and Base.

For sideways scrolling, I resize to MainSettingsView::kMinimumWidth and kMinimumHeight. Then, in English and in Russian, I visit every SettingsPage and require the detail scroll area's horizontal bar to have a maximum of 0. Each failure should report the page and language, so the offending layout is easy to find.

Other things need to change with this. settingsBackdrop should source its window and sidebar materials from the shared table. The main-window test has to hand the settings view to a QMainWindow so that a real menu bar exists. At the end, switching back to the system appearance must make the menu bar light again, so the dark palette is removed as well as applied.